In the materials window, a wrong number only gets a bare "Ошибка!" or "Устранить ошибки!". The cell is selected, but the user is not told which material, which column, what value was read or why it is refused. A decimal comma, a blank cell and a zero permeability all get the same word. These refusals should be warnings that name the material and its name, the column, the text or value, and the reason.

Separately, the window caption shows the current material's name only when the window opens. It should follow the selected row and the name as it is typed.

Today `reportBadCell` decides whether to speak, selects the offending cell, and then calls `prompter_.message` with the fixed head string it was given. The only context it is passed is the `CellError` with a column and row. The table text that `ApplyLayerRows` judged has already been thrown away, because `btnSaveClick` and `StringGrid1Click` pass `RowsOf(StringGrid1)` straight into it. So the message does not say what was wrong. `btnAddLayerClick` likewise reports `TooManyLayers` through `message`, although it is really a warning.

I want the snapshot of rows kept. Each caller takes `RowsOf` once into a local, passes it to `ApplyLayerRows`, and on failure hands the same rows to `reportBadCell`. Re-reading the grid inside `reportBadCell` would work most of the time. But `selectMaterialCell` toggles `filling_` and moves the selection, and I would rather describe exactly the text that was judged. The long vector-of-arrays type appears in several signatures now, so it gets a `LayerRows` alias next to `ApplyLayerRows`.

The wording itself belongs with the validation, not in the window. The rules for which columns must be above zero and which must merely not be negative live in `ApplyLayerRows`. The explanation must agree with them. So I factor the rule and the "why" into one place, and use it both to refuse a value and to compose the text. That same place can notice a comma where a dot is expected. The window then calls `prompter_.warning(LayerCellRefusal(message, e, rows))` and stays thin. `TooManyLayers` also goes to `warning` for consistency. The once-per-cell suppression stays as it is: it still compares column, row and item text against `reported_` and `reportedText_`.

For the caption I add `showTitle`. It takes `editor_.CurLayer()` and returns early if that is outside 1..`MaxMaterials`. It prefers the grid item's text in the name column and falls back to the stored layer name when no item exists. The name column is never refused, so showing the typed text at once is honest. `FormActivate` calls it where it used to set the title from `Layers`. `SelectCell` calls it after changing the current material. The `itemChanged` handler now takes the item and refreshes the title when the edit is in `ColName`, after marking the project modified. It still ignores changes made while `filling_` is set, so `FormActivate` keeps its explicit call. A name edit on a row other than the current one re-runs `showTitle`, which just rewrites the same caption.

Any tests that read the prompter's plain messages for these refusals will need to look at warnings instead. That probably includes other places that count warnings by content; those still need a look.

Tests should pin down the following:
- Setting material 2's permeability to 0 and naming it "Феррит", then pressing Ok, gives one warning beginning "Устранить ошибки!\nМатериал 2 \"Феррит\": «Магн. пр.» = 0 — ". The window stays open with the permeability cell current.
- Clicking around a bad cell still yields "Ошибка!" warnings only once per unchanged text.
- Selecting material 3 and typing "Латунь" sets the caption to "Текущий материал: Латунь".
- Selecting material 1 again shows its stored name.